The HTTPS server takes its certificate and private key, Calorix.pem, only from the folder beside the programs. In a packaged install that folder is readable by every user on the machine, so the key has no private home. The server should look first in systemd's credentials folder, then in the settings folder. It should refuse a key placed beside a packaged copy's programs. When a key is there but unusable, it should say so and serve nothing, rather than quietly falling back to plain HTTP or to a file lower in the order.

Today `tHttpServer::Reconfigure` builds the path from `m_places.programDirectory` plus "Calorix.pem" and decides to serve HTTPS if `fs::exists` says yes. It then reads the file with a plain blocking `open` and `read` loop. Nothing else is consulted: the settings folder and the credentials that systemd hands a service are never looked at. A packaged copy therefore has nowhere to keep the key except a folder every user can read. `fs::exists` is also true for a directory or a pipe. The blocking open of a pipe can hold the server's start indefinitely.

I want the choice of file made in one place. That means a `ChooseServerCertificate` taking the credentials, settings and program folders in that order. It returns either a file or a problem, and `Reconfigure` reports the problem through `ReportProblem` and returns without serving. `tHttpPlaces` gains a `credentialsDirectory`, empty by default, which the service side probably fills from `$CREDENTIALS_DIRECTORY`; where that gets set still needs a look. The program folder's comment changes to say it holds Calorix.pem only in a copy no package installed. The reading itself moves to a `ReadPemFile` that opens with `O_NONBLOCK | O_NOCTTY` and hands the descriptor to the existing `ReadRegularFile`. A fifo or device then cannot stall start-up or be read, and the old blocking `ReadFile` is no longer needed.

The obvious alternative is to keep the existence test and just walk the list until something opens. I am not doing that. An entry that exists but is a folder, or that the monitor's user cannot read, is a mistake the operator needs to hear about. Skipping it would mean serving a different key from a lower place, or plain HTTP, without a word. So the first entry that exists decides. A bad one is a problem, and a good one further down is never reached. A Calorix.pem beside the programs of a packaged copy is itself a problem, with wording that tells the operator why. How "packaged" is recognised probably depends on a marker file in the program folder, and the test must lay one down.

The test builds a temporary tree with settings, credentials and program folders, and puts a `packaged` marker in the program folder. Each case copies the good PEM from the fixture into one spot or spoils one. A key in the settings folder must serve HTTPS with status 200 and no problems. A key in credentials must win over a settings file holding "not a certificate". A key beside packaged programs must stop the server with the package message. A directory named Calorix.pem in the settings folder must report "not a regular file", even when the marker is removed and a good key sits beside the programs. A key with no permissions must report "Permission denied". Root reads through permissions, so that case is skipped when `geteuid()` is 0, which needs `<unistd.h>`. The cases are driven through a `std::function` layout callback, hence `<functional>`.

Every failing case must show exactly one problem and a stopped server. That pins down both the absence of a fallback and the absence of a second, duplicate report.